The generator window has no way to play a QLM script. Users can open the script editor, but they cannot pick a .qls file and have it run. The File menu needs a "Run Script" entry, with Ctrl+R as its shortcut. It should stop any output that is playing, ask for the file, and play it. Opening the editor should also report a failure instead of silently doing nothing.

Today OpenScriptEditor1Click looks for a ScriptEditor executable next to the application and starts it detached. If the editor is missing or not executable, nothing happens and the user gets no feedback. The shared launcher in widgets/ScriptEditorLauncher can own the lookup and any error reporting, so the menu slot only needs to call it with the window as parent. The new resource texts, such as ScriptEditorNotOpened, suggest the launcher reports errors, but I still need to check that.

For running scripts, the interpreter and its popup live above the window layer, in the ScriptRunner. I don't want TfrmGenerator to depend on it, so the window exposes a runScript std::function that the runner fills in at start-up, and RunScript1Click calls it only if it is set. The slot stops the audio first because a script changes what a running signal depends on. It then asks for a file through dialogs().askFileName with a "QLM Script (*.qls);;All Files (*)" filter. A cancelled dialog, which returns an empty name, must not run anything. A test should pin down that the output is stopped even on cancel, that an empty name skips the call, and that an unset runScript does not crash.